Every Qt benchmark binary carries its own copy of the same offscreen startup boilerplate, and the copies have drifted: some reject unrecognized command-line arguments and some silently ignore them. The startup should be defined once, so all benchmarks behave alike and stay in sync.

Each benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs an application object, initializes Google Benchmark, runs the benchmarks and shuts down. This file and the solar one also return 1 when benchmark::ReportUnrecognizedArguments finds leftovers; the map-render and rebuild benchmarks skip that check. One of them needs only a QGuiApplication, the rest a QApplication. I'll move this sequence into a shared header, bench/offscreen_main.h, as pellamar::RunOffscreenBenchmarks, templated on the application type, rather than a plain function hardcoding QApplication, which would drag widgets into the QGuiApplication benchmark.

The helper must set the environment variable before the application is constructed, keep the app alive across the run, and return the exit code. I still need to settle whether it includes the unrecognized-argument check; applying it everywhere is probably right, and the benchmarks that never had it would then start rejecting stray flags. Any other benchmark mains in the project still need a look for the same pattern. A check should confirm each binary still runs headless and that a bogus flag yields the chosen exit status.